Models whose formulas use transformed predictors such as log(x), exp(x), sqrt(x) or I(a * b) cannot be turned into a model matrix. The model description can already name such a variable, but building the matrix only matches variables to buffer columns by name. A derived variable has no column of its own, so it is reported as missing. Instead, the matrix should compute the derived variable from the numeric columns it reads. Any of those columns that are absent should be reported as missing, and an error should be raised if one of them is categorical. This matters so that fitted models with transformed terms can be evaluated against raw data.

Right now `ModelMatrix::init` walks the buffer's columns and maps each model variable to the column with the same name. Every variable still at -1 is appended to the `missing` string. `variableBlock` then reads that one column, either as a plain numeric column or as a factor. A variable named "log(x)" matches only a buffer column of that literal name, so otherwise it ends up in `missing`. Even when it isn't reported, nothing could evaluate it, because a block is assumed to be a straight copy of one column.

The plan is to keep per-variable binding data alongside `variableMap_` and `levelIndex_`. That data is a `DerivedInput` holding a shared pointer to a parsed `DerivedVariable`, plus the buffer column of each input it reads. In `init` I will skip name matching for variables that have an expression, so a literal buffer column named "log(x)" cannot shadow the computation. Binding goes through `bindDerived`, which appends absent inputs to the same `missing` message. It throws if an input column is marked categorical, since arithmetic needs a continuous variable.

I will still set `variableMap_[v]` to the first input column rather than leaving it at -1. Callers that treat -1 as absent then keep working, and I will update the header comment to say so. A derived variable with no found inputs leaves the map at -1.

`erase` and `init` must clear `derived_`. `variableBlock` dispatches to a new `derivedBlock`. That function reads each input column into its own buffer, checks that the count matches `rows.n`, calls `evaluate`, and names the block after the variable.

Tests should cover several things. log(x) should be computed correctly. A product should work, such as I(a * b). A missing input should be named in the error. A categorical input should be rejected. Finally, a buffer column that happens to carry the derived name should be ignored in favour of the computation.